Writing the undo record for a very large rename batch, such as a million rows, holds the whole record in memory twice: once as a list of records and again as the encoded bytes. The undo file should be produced without that double copy, and its bytes must stay exactly the same.

Today prepareUndo builds an UndoLog holding owned strings for every row (names, plus three time texts and attrs for file rows), then UndoFile::encode serialises it into a second buffer. The peak is both at once, which is what hurts at a million rows. I'll split encode into a start that writes the folder and count header (two-byte count, or 0xFFFF escape plus four bytes) and an add that appends one record from string_views. encode becomes a thin loop over them, so the format has one code path and cannot drift. prepareUndo then streams straight into the byte buffer. A reserve of 96 bytes per row is only a guess.

Making a temporary std::string for each time per row is waste, so TimeConvert gains a fixed-buffer text form. civilText and toText wrap it. The caller must add exactly count records. Tests should pin that encode's output is unchanged byte for byte, and should cover folder rows, the escape boundary and rejection above kMaxCount.